The camera source dialog handles controls that an automatic mode rules out badly. White Balance Temperature and manual exposure time are either left out entirely or appear only once the mode is set to manual, so a user cannot see the value the camera is using. Values the camera changes by itself, as automatic exposure does, are never refreshed. 64-bit controls also lose range and value. A ruled-out control should be listed but inactive, showing its current value, and become active once its mode is manual. Camera-driven changes should appear, and wide controls should round-trip intact.

The tests today treat "White Balance Temperature" and "Exposure Time, Absolute" as hidden, grouped in HiddenControlTest with controls a user can never change, such as Sharpness (disabled) and Chroma Gain (read-only). That grouping is wrong. A control greyed by its mode is changeable in principle and only waits on another setting. One test, ControlShowsOnceItsModeAllowsIt, switches exposure to manual and only then checks the exposure time is reported with value 250. So the suite pins down behaviour where an inactive control is simply dropped, and I want it to pin the opposite.

The emulated device also needs work. Its flagsOf only makes exposure time inactive under automatic exposure. White balance temperature is marked V4L2_CTRL_FLAG_INACTIVE permanently in the uvcWebcam profile, so it never becomes active at all. I plan to drop that static flag and make flagsOf compute inactivity from the mode for both pairs, white balance temperature ruled by V4L2_CID_AUTO_WHITE_BALANCE with manual meaning 0. One small helper handles both, keyed by the mode id and its manual value, instead of copying the exposure special case.

For the tests I replace the exposure-only test with a parameterised ModeTest over rows holding the mode control, its manual value, the ruled control's name and its expected value: exposure at 250 and white balance at 4600. Each row asserts the ruled control is present and inactive with its value under the default automatic mode, then active with the same value after setting manual. Checking the value both times matters. The dialog should show what the camera is using even while greyed, and switching modes should not alter it. The two ruled controls leave the hidden list, and its comment changes to say "can never change" so the boundary is clear.

For values the camera changes by itself, the emulator gains changeControl, which writes a value under the lock and notifies waiters, standing in for automatic exposure moving the exposure time. The test then only has to confirm that camera->controls() reads the fresh value of 600 and does not return a cached one. On the dialog side, a periodic refresh plus a refresh after each change or input switch brings that value to the widgets.

64-bit controls are the third gap. The emulator's getControls casts every value to int32 and setControls has no INTEGER64 case, so a wide control would be truncated even if the camera code were right. I add value64 handling to both. The test builds a Pixel Rate control with bounds of plus and minus 2^40, which is well past 32 bits on both sides so a truncation or sign slip shows. It sets kFar - 3 and checks the device stored exactly that, then checks that minimum, maximum and value all come back intact through controls(). Copying the name with strcpy needs <cstring>.

Other edge cases: clamping in the 64-bit set path uses the query's own minimum and maximum, so the test value stays inside them. The RecordingCamera fake used by dialog tests should also reflect values it was given, so a refresh does not snap widgets back to defaults. Whether the real V4L2 camera code already asks for value64 on INTEGER64 controls and reports inactive controls rather than skipping them still needs a look. These tests will say so either way.